The name `Status` means two different things: the process exit status (0, 1 or 2) returned by commands, and the pass-or-error result of the configuration reading helpers. Readers mix them up. Each should get its own clear name, with no change in behaviour.

Today `trelvane::Status` is an alias for `std::uint8_t`. Its comment defines it as the exit status: 0 for success, 1 for findings at the failure severity, 2 for failure. `status_of` in the check command returns it, giving 2 when `report.issues` is not empty. So do every command's `run`, `dispatch`, the top-level `run` and `main`'s local variable. The configuration readers also return something called `Status`, but they return `std::unexpected(...)` from it. That is an error-carrying result, probably `Read<void>`, not an exit code. One word for both meanings is confusing.

I will rename the exit-code alias to `ExitStatus` and have the readers spell out `Read<void>`. That side already uses `Read<T>`, so the explicit form fits, and the exit code gets the more specific name. The underlying type stays `std::uint8_t`, so the values 0, 1 and 2 do not change. The `run` pointer in `Command` has to match every command's `run` exactly. That covers check, config and suppressions, while the template parameters in `read_list` and `read_section` must match the readers' `Read<void>` instead. No new test is needed beyond a clean build and the existing exit-code tests still passing.